When I save a generated city and a file with that name already exists but was not written by Quessar, the save gives up and I can't choose to replace that file. I want a yes/no question that names the file, with "No" as the default, and the file replaced only if I say yes. Confirmation boxes showing city names and paths should display that text exactly as written.

Right now cmdSalvar_Click calls CityFile::save once and switches on the status. A NotACityFile result probably lands in the error branches, so the user's only option is to rename the city. Success is reported with a bare QMessageBox::information, whose automatic text format may treat a path or name containing markup-like characters as rich text. In cmdSalvar_Click I will catch NotACityFile before the switch and ask whether to replace, showing the native-separated path. If the answer is yes, I save again with CityFile::Replace::Anything. I still need to check that this overload exists in CityFile or add it. If the answer is no, I return quietly. The switch keeps an empty NotACityFile case so it stays exhaustive; after a "no" that case is never reached.

The question defaults to No because replacing a foreign file is destructive and Enter should not do it. I want one helper for all message boxes instead of building a QMessageBox in each form. So WindowKit gains ShowInformation and Ask, built on a shared function that forces Qt::PlainText and sets the default button. ShowError moves onto that helper. frmPrincipal::confirmExit becomes Ask with yes as the default, which keeps its current behaviour.

Tests should cover three cases. Declining must leave the existing file untouched. Accepting must overwrite it and then show the saved message. An ordinary save must never show the question.